The session cannot tell whether the form holds edits that have not been sent to the ESC. A window that wants to warn before closing, disconnecting or reading over the user's work has nothing to ask. It needs a way to learn whether any setting the ESC's frame carries now shows a different value than it did when the ESC's settings were last read into the form. That reading may come from an explicit read, the read-back after a write, or the reading taken on linking up. Before any reading, the answer should be "no changes".

Today the session captures the carried controls' values only when it sends. write() and importSettings() each clear m_sentValues and fill it in a loop over settings::carriedControls(m_controller.escInfo()), using shownValue(m_form, control). Nothing keeps a snapshot of what the form showed right after a reading. So there is nothing to compare against to tell whether the user has since edited a carried setting. The controller does count readings through settingsReadCount(), which gives me a cheap way to tell that a fresh reading has landed.

I will pull the loop into a const helper, carriedValues(), and use it for both m_sentValues assignments, so the snapshot and the sent values are built the same way. A new noteSettingsRead() compares settingsReadCount() with the count it last kept in m_readValuesOf. When they differ, it stores the current carried values in m_readValues. Readings arrive on protocol ticks, and each tick is followed by afterStep(), so the check goes first there. By then the form already shows the newly read values.

I snapshot the form rather than decode the controller's raw bytes because the comparison has to be in the same terms as what the user sees and edits. unsentChanges() also calls noteSettingsRead() first, so a reading not yet taken into account is never missed. For that reason it is non-const. It returns false while m_readValuesOf is still 0, which covers "no reading yet". Otherwise it compares the current values with m_readValues. Because the carried set depends on escInfo(), a change of ESC probably comes with a new reading.

A test should check that the answer is false before linking and true after editing a carried control. It should go back to false after a read or a successful write's read-back, and stay false when an uncarried control changes.